The user-interface abstraction the core talks to still uses names taken from the old window's widgets. The progress calls are SetMsg1, SetProg1Pos, SetProg2Max and Control::Avi, the dialogs are PascalCase, and the sides and focus values say "Smc". Nobody reading the core or writing a new front end can tell what "Prog2" or "Msg1" means. The names should describe what each call does: step text, item gauge, total gauge, card side. They should also follow the camelCase style used elsewhere. The terminal front end has to keep working with the renamed interface.

TerminalProgress and the terminal UI class in this file implement ProgressUi and the dialog interface. They override SetMsg1, SetProg1Max/Pos, SetProg2Max/Pos, SetVisible(Control, bool), Show, Hide and Repaint, plus ShowMessage, AskOkCancel, AskText, ChooseOpenFile, ChooseSaveFile, ChooseCard and Progress. The interface header is being rewritten around purpose-based names. The new names are setStepText, setItemMaximum/Progress, setTotalMaximum/Progress, setPartVisible taking a Part enum, showProgress, hideProgress, and dialog methods in camelCase, with ChooseCard becoming chooseCardType. Because every one of these is marked override, the terminal class stops compiling until it follows along. That is a benefit of the override keyword: a missed rename is an error, not a silent new virtual.

Repaint is dropped from the interface. Its comment justified it by operations running without processing window events, and the header now says the core may run on a worker thread instead. So TerminalProgress loses its Repaint override, which called draw(true). I keep draw itself, since the position setters presumably still call it. Whether any forced redraw is still needed at the end of an operation needs a look in the .cpp. hideProgress is probably where a final draw or line clear happens. Removing the override is necessary, not optional: keeping it would fail because there is nothing left to override.

I considered keeping the old names as inline forwarding wrappers in ProgressUi for a transition. But every implementer is in-tree: the terminal UI, the test recording fakes and the GUI window. A clean rename is simpler than carrying two vocabularies. The private members prog1Max_ and prog2Max_ keep their names for now; renaming internals is cosmetic and can wait.

The out-of-line definitions in the .cpp for setStepText, setItemProgress, setTotalProgress, hideProgress and askOkCancel must be renamed too. So must every call through progress(). The recording fakes in the tests change in step, including dropping their repaint counter. For tests, the existing suites using RecordingProgress should keep passing unchanged in behaviour. A build of the terminal binary would confirm every override still binds.